The comment on CompressLz77ToFit promises more than it should. It says the only lengths it misses are ones no parse can give, near either end. It should say exactly which stream lengths the search can reach, and when it settles for a shorter stream. Callers need this because they depend on a block's room never shrinking.

Today the comment says the function returns a stream of exactly `room` bytes, trading literals for references as needed. It falls back to the longest shorter stream only when all literals are too short, or when no parse gives that length within a few bytes of either end. That reads as if every length some parse could produce is found. As I understand the search, it is exhaustive only over the last KiB of the data. Before that it works from the shortest parse's references, keeping them, shortening them or turning them into literals. So for longer data, a length some other parse could give may not be found. The comment should say this plainly rather than leave the limit implied.

I'll rewrite it to state what the search actually covers. Every parse of the last KiB is known. Before that, only variations of the shortest parse are tried. Data of up to 1 KiB therefore finds every length a stream can have. The fallback stays the longest shorter stream, for the cases where all literals are too short or no parse gives the length near either end. I still need to check that the implementation matches this wording, including the exact 1 KiB boundary. A test should pin down that inputs at or under 1 KiB hit every achievable length exactly. It should also pin down that an unreachable `room` returns the longest shorter stream.